The Coil Selection window always shows and takes its values in the program's stored units (kW, °C, Pa, kPa, m/s, mm), even when the user has chosen imperial or other display units in the main window. Form labels, boxes and table headings should follow the user's display units, and the values held should not drift just because they are shown. Taking a coil with "Use" should be something Edit, "Undo" can take back. Users also want to rate every coil at a chosen face velocity, instead of only keeping the job's air volume flow.

Today the window's labels carry the units in their text: "&Duty, kW", "Leaving &air, °C", "Max air dp, Pa", "Max liquid dp, kPa", "Face velocity, m/s". The form struct and the table hold everything in the program's stored units, and the widget shows those numbers as they are. A user working in Btu/hr, °F, InchWg or inches sees a window that does not match the main window. The rule in this header is that the widget only shows values and forwards actions, so the unit logic belongs here and not in the widget.

I'll keep every value in its held unit and convert only at the screen. A small value type describes the display unit: a label, a factor, an offset (temperature needs one) and a number of decimals, with shown = held × Factor + Offset. A quantity enum covers what the form and table show: duty, air temperature, air and liquid dp, face and tube velocity, fin height and finned length, mass and area. One lookup reads the calling thread's unit settings through Quantities() and UnitConversion. Height and length are held in mm but stored in m, so that case multiplies by 0.001. A product that lands next to 1 when the display unit is mm gets snapped to exactly 1, so Held() reports no conversion. The decimals come from the display format: the digits after the dot for an "f" format, and 3 for a general one. I could convert the whole form to display units when the window opens. That would spread conversion through the rules, so I'm not doing it.

Round trips need care. If a box shows 11.81 inch for 300 mm, reading it back must give 300 exactly, not 299.97. A Read(shown, held) helper returns the held value when rounding both to the unit's decimals gives the same result, and only converts when the user has changed the number. Headings get units from a column-to-quantity map. Pattern, rows, fins, circuits, margin and cost map to nothing, and the Objective column follows the chosen objective. The face column can need two units ("H x L inch x mm") when height and length are displayed differently.

"Use" currently changes the job with no undo. I'll give it an optional TCoilUndo pointer, defaulting to null so existing callers still compile. The step gets a name for the Edit menu, "Coil Selection", which is the same text as the window title. A solve error still reaches the caller with the job not solved. What the undo holds on that path still needs a look in the implementation.

The form also gets SetFaceVelocity and FaceVelocity (default 2.5 m/s). With these set, every coil is rated at that face velocity instead of keeping the job's air volume flow. The run and the widget both have to learn this option. The widget builds its labels without text and fills them from the unit lookup, and it reads boxes back through Read.

Tests should check these cases. Under all-metric settings every quantity is Held and the headings read "Duty kW" and "H x L mm". Under imperial the labels and values are right: 100 kW is about 341214.2 Btu/hr, 20 °C is 68 °F, 609.6 mm is 24 inch. FromShown inverts ToShown. Read returns the held value exactly for an unchanged box and converts an edited one. Headings cover the Cost objective with no unit and the mixed inch-by-mm face. Settings must be reset after each test, since they are per thread.